While a batch runs, the main window is locked behind a still picture and the progress window sits in front. If Convert was the last button pressed, it keeps the keyboard after the lock. Clicking the still picture brings the main window forward again. Enter, Space, Alt plus Convert's accelerator letter, or a click where Convert sits can then press Convert and start the batch a second time. While the window is locked, no button behind the picture should respond to keys, accelerators or clicks. Once the window is unlocked, the accelerator should work again.

As it is now, locking the main window puts a still picture over the panels. The existing lock test already shows that the panels come back visible and the language controls enabled after unlocking. What the lock does not do is move keyboard focus. BtnSave (Convert) keeps focus if it was clicked last. When the user clicks the still picture while the progress window is in front, the main form is activated again and hands focus back to its last active control. That is still Convert. So Enter or Space reaches it, and so does an accelerator that a language file may put in the caption, such as "&Convert". This probably happens because the toolkit does not take the keyboard from a control whose parent becomes hidden or disabled, and accelerator lookup does not check whether the target can be reached.

I would rather fix this at the toolkit level than add a special guard in the main window. The form should give up the keyboard when its active control, or any of that control's parents, is hidden or disabled. It should clear ActiveControl so that activating the form later does not hand focus back. Accelerator handling, including the group box case, should skip anything the user cannot reach. A guard written only for Convert would miss the other buttons on PanelFace and any other locked window. The related toolkit tests cover a hidden control, a hidden parent and a disabled parent. They also cover group boxes in hidden or disabled panels, where the accelerator has to fall through to a button further on that shares the same letter.

There are some edge cases. The progress window has to be the active form before the click, so the click truly re-activates the main form. The accelerator needs a real Alt down and up around the letter. After unlocking, the same accelerator has to press Convert again, so the fix must not leave the buttons dead for good.

The test hooks OnClick on every TTarqBmpButton inside PanelFace and records each press by name. It clicks Convert once and checks that Convert has focus. Then it locks the window, shows a borderless progress form over it, clicks the still picture, and asserts that the main form is active again. It then sends Enter, Space, Alt+C and a click on Convert's old position, and expects the recorded presses to stay at one. After UnlockMainWindow, Alt+C should add a second BtnSave press. This needs the TarqBmpBtn and Screen headers.